The status page has no access to the raw sample data the receiver decodes. Today every sample row goes only to the trace display, and only after scaling is ready. The status page should be able to see every row, the current sample rate, and the block times. That lets it show recent samples independently of the on-screen trace.

Right now the Receiver sends decoded rows only to p_.display. In demultiplex, addRow is called only once scalingReady_ is set, so the first rows of a run never leave the receiver. In accept, the display is reset with samples_. In decodeStatus, a locked block time is formatted into text for the fields and the panel. Nothing else is told the rate, the rows or the raw block time. I'll add an optional SampleSink pointer to ReceiverParts, with a setter, defaulting to null. When it is null, nothing changes.

The sink gets three things. It gets setRate(samples_) next to the display reset in accept. It gets addRow for every row, not gated on scalingReady_, because the status page wants all rows and not just the displayed ones. It gets markTime with the same uint32-wrapped base_ + block + 1 value, but only while locked_. That is better than parsing the time string back, and it means an unlocked block sends no time at all rather than a blank one. Tests should check that rows before scaling still reach the sink, that no time is marked while unlocked, and that a null sink is harmless.